Several tests assert wall-clock bounds with QElapsedTimer, for example that copying a folder containing a FIFO or reading a FIFO without following links finishes in under five seconds. On a slow or heavily loaded machine these checks fail even when the code is correct. The tests should only fail for real misbehaviour, such as an actual hang.

In this file, two tests start a QElapsedTimer around a call and then check that elapsed() is under 5000 ms. One call is FileSystemHelper::CopyFolder over a tree whose entry is a FIFO. The other is FileSystemHelper::ReadFileNoFollow on a FIFO. The point of the bound is that a FIFO must never be opened for reading. But if the code did open it, with no writer present, the call would block forever and the test would hang, not merely run slow. The timing check therefore adds nothing that a hang does not already show, and it can fail spuriously under load.

So I will drop the timer and its assertion in both places and leave a short comment explaining why reaching the next line is the real check: opening the FIFO with no writer would wait for good. The other assertions stay as they are, namely the false return, that dst/sub/entry is neither created nor a symlink, and the empty result with ok false. If nothing else in the file uses QElapsedTimer, its include can probably go too, but I still need to check that. The same cleanup runs through the sibling test files. Where a real hang is possible, some of those tests rely on the hang limit (ZOV_TEST_HANG_MS) or on checking that the process was ended, rather than on elapsed-time thresholds.